On a 1280 × 800 window, the record line in the shortage list cuts the record number so short that two records from the same day can't be told apart. The phone gets up to 70% of the line no matter what. When space is tight, the number and the phone should share it. The number should keep enough to stay distinct, the phone should keep a usable part, and both should stay readable in full elsewhere.

Today `textBoxesFor` sizes the phone tail first. It takes the separator-plus-phone advance in `panelFont(12, 600)` plus 2, capped at `c.record.width() * 0.7`, and the number gets whatever is left. So a long phone pushes the number down to 30% of the line. Once it is elided, the per-day ending and most of the date disappear, and neighbouring records look the same. The old comment says this is deliberate ("the phone matters most"), but at the counter an unreadable number is worse.

I'll measure both needs. The number gets its own advance plus 2, capped at 60% of the line, but never less than the line minus the tail's need. The phone takes the remainder, clamped at zero. When everything fits, the number gets all the room the phone doesn't need, so nothing changes visibly. When the line is tight, the phone still keeps at least 40% of the line, or its whole need if that is less. I need to check that the number is drawn with middle elision, so the ending survives, and that the tooltip carries both values whole. The test at 1280 × 800 should pin three things: the middle-elided number still ends in "-" plus its ending, it loses at most five characters, and the phone box is at least 40 wide.